In automatic mode, every spin click produces a new result. When an analysis window is open, measuring that result holds back the picture, so the panel feels slow while the user steps through values. The picture should appear as soon as it is ready, and the open window's measurements should follow it. They should still be made on the run's thread, and the window should never measure on its own.

Right now the test for this case, AutomaticResultsComeMeasuredToAnOpenWindow, treats a shown result as proof that its measurements have arrived. It waits for RunResultsShown to go up and for CalculationRunning to go false, and only checks MeasureCount == 3 at the end. That fits a run that measures before it hands the picture over, which is the delay I want to remove. I am moving the measuring step on the run's thread so it happens after the picture is delivered. It stays on that thread rather than moving to the window, so the window's thread is still free for the panel and MeasuredHere stays 0.

With measurements arriving later, a higher RunResultsShown no longer means the table is filled, and checking TableText at that point would race. So the test has to wait on the window. It waits for MeasureCount to reach 1 after choosing L1, then for each of two clicks it waits for MeasureCount to reach 2 and then 3, together with !CalculationRunning, before comparing TableText to ExpectedTable. That pins down one measurement per result, with no extra ones and none skipped. The closed-window part of the test stays as it is. The comment needs to say that measurements come after the picture.